The fuzz seed generator only writes bare data packets of the task table. A fuzzer that reads whole list files, meaning the signature followed by the packet, has no starting corpus that looks like real files, so it spends its effort getting past the signature check. The generator should also be able to write complete list files, chosen with a --list-files option after the folder.

Today main takes exactly one argument, the folder, and save writes each packet's bytes unchanged under a name ending in ".bin". I want the same seeds emitted as list files. That means SignatureSchema2 goes in front of each packet, and the ".bin" in the name becomes ".qmtd" so the files look like what the list-file reader expects. I could give save an extra parameter and pass it from every call site. But the choice is global for a run, so a file-scope flag read inside save keeps all the existing save calls as they are. Prefixing in one place also means every seed gets the same signature.

For arguments, I accept either one folder or a folder followed by exactly "--list-files". Any other count or word still prints usage, now mentioning the option, and returns 2. The replace on the name only affects names containing ".bin", which the seed names probably all do. A check should confirm that without the option the output is byte-identical to before. With it, each file should start with the signature, be followed by the same packet, and end in ".qmtd".